The command line's route command and the web page's route section each build a passage on their own. Each reads the waypoints, checks which settings may go together, sails the legs and makes the GPX and GeoJSON output, so the rules drift apart. The `--depart` without a speed check, for example, lives only in the command line, while the web page has its own checks on current and speed. Both front ends should follow one set of rules, so the same waypoints and settings give the same table, the same failures and the same route files. Each front end should still word problems in its own terms.

Today `runRoute` does everything in place. `readInput` sends a `.gpx` name to `readGpxInput`, which turns the GPX into waypoint-file lines, reads them and maps each waypoint's line back through `gpx.lines[waypoint.line - 2]`. Any other name goes through `chooseEncoding` and `readWaypoints`. `tableSettings` then assembles the correction with any deviation card, the current, the speed and the departure. It rejects `--depart` when there is neither `--speed` nor a speed column, and fills a missing UTC offset from the machine's clock. After that come `sailRoute`, `routeTable` and, in `writeRouteFiles`, `gpxRoute` or `geojsonRoute` from the sailed points. The web side has its own `passageSettings` with different checks. That duplication is the cause of the drift.

I will move the whole planning step behind one shared entry point in the passage layer, fed by a single request. The request carries the waypoint source, either GPX bytes or a reader and codec, plus the default entry mode, correction, speed, departure, current, step, limit latitude, method and route name. It also carries whether route files are wanted at all. The command line is left to gather inputs and present results. A thinner alternative would share only the validation and keep sailing and file writing per front end. That still leaves two places that decide when a route is good enough to write, so the plan itself should carry the GPX and GeoJSON bytes as optional values. `writeRouteFiles` then only writes `plan.gpx` or `plan.geojson`, and reports that nothing was written when one is empty.

Two things stay in the command line on purpose. Reading the machine's offset from UTC is a property of the host, not of the passage, so I pass `machineOffset` as a callback. It prints the twice-occurring clock-time note to standard error. Phrasing is the other: problems come back structured and `passageProblemText(..., "route")` turns them into flag-oriented text. The table gets `kProblemWording`, which probably lives with that function. The web side supplies its own wording about boxes.

Some edge cases need care. For GPX input the bytes must outlive the request, so `gpx` is a local in `runRoute` rather than a temporary. The note a GPX read used to print itself now comes back on the plan, and I print it with `input.name()`. The byte-order mark is meaningful only when the text reader was used, so `byteOrderMark` checks `passage.waypoints.reader` first. `WrittenAs` keeps just the encoding and the mark for the table's output encoding. The deviation card is still read here, because opening files is the command line's job. The failed-leg count now comes from `plan.value().totals.failedLegs.size()`, and the leg total from `plan.value().waypoints.size() - 1`.

Elsewhere, `Request` moves `gpxPath`, `geojsonPath` and `deviationCardPath` under `files`, and `checkOutputPaths` follows that. Includes and usings move from the navigation headers to the passage ones. The web route section and the route fuzzer need the same move to the shared request. The fuzzer should keep its check that sailed points stay within the limit latitude.

Tests should pin down the following. `--depart` without a speed still fails with a clear message. Errors in a GPX file still name the GPX file's own lines. A BOM on the waypoint file is echoed on the table, and never for GPX input. Route files are written only when asked and skipped with exit `kExitRowErrors` when a leg fails. The failed-leg summary and exit codes are unchanged. A missing departure offset takes the machine's offset.